The smux send test for direct writes only covers writers that pause between writes. Writers that send back to back while the send thread sleeps also send their frames themselves, so they can hit the same trouble: the socket fills up partway through a write, and frames queued meanwhile or keep-alives could slip into the middle of that write. I want the same check run both with pauses and back to back, each as a separately named case. That way a split write in the back-to-back path also fails the test.

Today DirectWritesStayWholeWhenTheSocketFills is a plain TEST. Every writer thread sleeps between its writes, 200 microseconds plus 150 per writer index. That exercises direct writes that are spaced out. It never exercises writers that issue writes with no gap while the send thread is asleep, and those probably also take the direct path. The checks on the receiving side stay as they are: each write arrives whole, nothing queued cuts into it, keep-alives come only between writes, and fault ends up empty. What changes is the pacing of the writers.

Rather than copying the whole body into a second test, I'll make it a value-parameterized fixture, SmuxSendDirect, whose parameter is the writers' pause as a std::chrono::microseconds. With a positive pause, each writer sleeps for that pause plus 150 microseconds per writer index, which keeps the current stagger between writers. With a zero pause, the sleep is skipped entirely, so the writes go out back to back. Skipping it matters because a zero-length sleep_for could still yield the thread. The instantiation passes 200 and 0, so the paused case keeps exactly the timing it has now.

The name generator turns the two values into "Paused" and "BackToBack". Failures then read clearly, rather than showing as index 0 or 1. Since the suite name moves from SmuxSendConcurrency to Pauses/SmuxSendDirect, any filter or list that names the old test probably needs a look. What the back-to-back case must pin down is that a write stays whole even when the writer hands it over with no delay.